The transport tests overlap with the rest of the suite. One of them connects a client by host name, pushes a few kilobytes, and closes gracefully. The end-to-end table tests probably already cover that path through real clients. The recorder also tracks connect and writable events that no remaining check needs.

I want a leaner transport test file that keeps the checks that matter: incoming data is delivered in chunks of at most 1024 bytes, abortive and graceful closes look different to the peer, and a close the core asks for itself is never reported back as a closed event.

The connect-by-name test currently does three things. It opens a client connection to "localhost" and checks that the connected and writable events both name the returned ConnId. It sends 5000 patterned bytes and checks that the server receives them intact with largestRead at most 1024. It closes gracefully from the client and checks that the server sees the close while the client's own closed list stays empty. The Recorder keeps connected and writable vectors only for this test. The other tests use RawPeer and never look at those vectors.

The connect/writable handshake is probably exercised end to end by the table tests, where players join a real server over the same transport. The session tests in the project are also being consolidated to cover greeting-on-writable in their own fixture. So the unique value left in this test is the chunked-read bound and the "self-initiated close is not reported" rule. I'd rather fold those into an existing test than keep a separate client-side setup. Keeping a client here would also keep two Recorder fields alive for one assertion.

The natural home is the abortive/graceful close test, which already has two RawPeers against the server, so I'll rename it to say it also covers reads. The hard peer sends the 5000-byte pattern before anything closes. The wait condition requires both accepts and that the bytes recorded for accepted[0] equal the pattern. The && short-circuits, so accepted[0] is only indexed once two accepts exist. This assumes the first accepted connection is the hard peer. That holds if the RawPeers connect in construction order, which is probably the case since hard is built first, but it is worth confirming in RawPeer. The read-size check then runs on the server side, which is the side the bound really concerns. Both peers are server-closed, one abortively and one gracefully. After the peers see the end, the hard one with ECONNRESET and the soft one with 0, I assert that the server's closed list is empty. That moves the "a close we asked for is not reported" check from the client path to the server path, and it now covers both close modes, not just graceful.

Once the client test is gone, I remove the connected and writable vectors along with their OnConnected and OnWritable overrides. I need to check that TransportEvents provides defaults for those hooks, so that dropping the overrides still compiles. The client_ member and clientEvents_ stay in the fixture unless nothing else uses them. The failure test may still connect through client_, so I'll leave the fixture alone.

The combined test should pin down four things: byte-exact delivery of a payload larger than one read, reads that never exceed 1024 bytes, the reset-versus-orderly end seen by each peer, and silence on the server's closed list after both kinds of close.